Each gateway polls every register with its own Modbus request, which is slow and burdens busy buses. Operators want an optional per-gateway setting that merges nearby reads into one request. The API must report the setting and its limits, and gateway records from older backups must still load.

The Gateway field list that drives JSON and storage ends at enabled. The config API test therefore expects the stored record to stop there. I am adding three settings after enabled: batchReads, batchSpan and batchHole. I am putting them in that one shared field list rather than handling them one endpoint at a time. That way the API, backup and storage all gain them together, in the same order. The expected defaults string in this test becomes batchReads false, batchSpan 64 and batchHole 0, appended in field order. The backup test's key count goes from 15 to 18 for the same reason.

There are edge cases in validation. batchSpan must be from 1 to kMaxBatchSpan, which is 125. A span of 0 passes and means the default. batchHole must stay below the span maximum, so that a register read still fits. Older backup files lack these fields, so they must restore with batching off and the default limits. Tests should pin the exact field order and the defaults. They should also check that reads give the same payloads with and without merging. Finally, a device that rejects a merged read is retried one register at a time, and the merge is not tried again.